Hybrid (v1+v2) torrents sometimes stop downloading for good. After a pause in the middle of a piece, libtorrent 2.0 can decide that the torrent's v1 and v2 hashes disagree. This seems to happen when the piece layers arrive from peers after the first pieces already passed the v1 check, even though the data on disk is whole. The torrent then sits in an error state and the user has to step in. The transfer should get over this by itself and keep downloading, and it should not loop forever if the error keeps coming back.

When the torrent watch gets a status for our handle, it takes the mutex. It checks that `layout` is present and that `st.handle` matches `handle`. Then it maps the selected files to torrent indexes and goes on to read per-file progress. Nothing in that path looks at `st.errc`. A torrent that libtorrent has stopped with `torrent_inconsistent_hashes` is still reported like any other status, and the transfer stays stuck.

What helps is the fix a user would apply by hand: clear the error, force a recheck, and resume. The recheck hashes every piece against both v1 and v2, and after that the download carries on. I'll put this in a helper, `recheckedHashes`, called under the mutex at the same early-return point. While it returns true, the status is ignored. That way the stale error status doesn't surface as a failure, and the progress it carries doesn't overwrite what we already show. I'd rather hook in here than add an alert handler, because the status path already holds the handle and the lock. The libtorrent calls go through `guarded` like the other handle calls. If they throw, I report the status as is.

Several edge cases need care. After a recheck is asked for, the error can still show on the next few statuses. So I store the request time in `rechecking`, and for `kRecheckSettle` (10 seconds) I keep ignoring that error instead of starting another recheck. After that window, the error is let through. Any status without that error resets `rechecking`. The `rechecks` counter caps attempts at `kHashRechecks` (3), so a real mismatch still shows up eventually rather than looping. It needs `lt::errors` from `libtorrent/error_code.hpp`. I only recheck while `running`, so a paused transfer isn't resumed behind the user's back. Whether `rechecks` should reset on a fresh start, as `utpRetried` does, still needs a look.

A test should seed a hybrid torrent and get the error to fire. It should then check that the transfer finishes without user action, and that a persistent error is surfaced after the capped attempts. The test seeder has to wait for both the v1 and v2 tracker replies before the leecher starts, because the link names only the v1 hash.